The party, the heroes and the other play state (interpreter, messages, world, teleports) belong to the field scene today. Anything that touches party data has to go through the field, even battle and menu code and their tests. This state should be shared session state that lives apart from and outlives the field scene. The battle armour tests in this file still reach the party and heroes through the field and must follow that move.

Right now this test fixture gets at party info and heroes through game.Field(). Party() returns game.Field().PartyInfo(). FightOut and the armour test call game.Field().Heroes().Hero(1). That ties battle tests to the field scene, although a battle only needs the session's party and heroes. The play state is moving out of the field scene into its own object. The game probably exposes it as Play(), and the field scene is probably now built on top of it. So every field-based accessor for party, heroes, teleports and messages goes through game.Play(), or through the play object in the field tests, instead.

In this file that means three spots: the Party() helper, FightOut's recovery of hero 1, and the hero lookup in the armour test. Only the accessor path changes. What the tests assert does not. The battle, menu and field scene tests change the same way. The field tests now build the play state first and keep it alive longer than the field. The battle tests should still pass unchanged, which shows that the battle scene sees the same party and hero objects through the new owner.